Listings of a volume cannot show which rows are a file's named data streams. Such a row comes out looking just like an ordinary file in the text table, and the JSON output gives nothing to tell it apart from the file it belongs to, even though both share the same record number. Anyone scripting against the JSON or reading the table can mistake a stream for a separate file, or miss that a file has extra streams at all. I want stream rows to be marked as such in both the text and the JSON listings, and named in the JSON. Plain file and folder rows should look the same as they do today.

Right now `entryRow` fills an `EntryRow` from the parser with the times, the size text, the attribute text and the byte size, and nothing else. `printRowsText` gives each row a leading kind letter that is only ever 'd' for a directory or '-' for anything else, followed by a '*' when the row is deleted. `rowsJson` builds one fixed object per row. The row has no field for a stream at all, so a named data stream has nothing to show for it. In the JSON it carries the same record number as its file, so the two rows cannot be told apart.

The fix is to carry the stream name on the row. `entryRow` sets `r.stream` from `parser.streamName(*id)`. I'm assuming that call returns an empty name for a file's main data and for folders, but that still needs a check in the parser. This change also relies on `EntryRow` having a `stream` member. The list model will also read `r->stream` and add "stream" beside the attribute text, so the two outputs should agree. In the text listing I use a third kind letter, 's'. Widening the columns or adding a new STREAM column would break anyone who parses the fixed layout, while the first character already holds a kind and has room for one more value. Directory still wins the check, so a folder with a stream name would still print 'd'. That case is unlikely, but the order makes it clear.

For JSON I add the "stream" key only when the name is not empty. That leaves ordinary rows byte-for-byte as they are now, so existing consumers see no change. To do this the object has to be built into a local `row`, then have the key added when needed, then be moved into the array, rather than being pushed inline.

Tests should check three things. A file with a named stream produces a row that begins with 's' in text and has a "stream" key holding its UTF-8 name in JSON. Plain files still show '-' with no "stream" key. Deleted stream rows keep the '*' marker next to the 's'.